When a page of items is listed with a filter on a range of the other time than the sort order's, the ordered walk starts at the top of the order. It can scan long stretches of non-matching entries before reaching the range. The walk should begin where the range's items begin, so such pages stay fast.

In plan_page, the branch that walks the order index builds plan.bounds and may turn on the trash list. After that it returns the plan. When the filter bounds the other time, nothing in the plan says where along the order the range starts. The walk therefore reads from the head and passes over every entry before the first match. I want a start condition derived from the filter, the sort, limit + offset and cap. It gets appended to plan.bounds, text and params alike, moving the params rather than copying them. Keeping this in its own helper, walk_start, holds plan_page small. It also lets the helper query the connection to find the range's edge.

Why cap entries should suffice: a range of at least 2 * cap items spread evenly along the order matches about every items / (2 * cap) entries. Then offset + limit of them fall within cap. A smaller range is cheap to read to find its edge anyway. Tests should pin down three things. A range deep in the order returns the same page as without the start bound. An empty range returns nothing. Offsets near the range end still match.